The connection-failed dialog assumes one global line. It describes the global line, reads its error text from it, and offers the PC communication settings only when the failure happens on the GUI thread. When that happens it disconnects the global line itself. Now that each window can run its own line, a failure must show the line that actually failed. The user should be able to change that line's settings or device from the dialog whichever thread raised it. While the GUI thread waits on a line, the windows should stay painted and other lines should keep showing values.

Today OQtInteraction::ConnectionFailed receives only a message, an error number and the auto-connect flag. It works out the error text and the line description from g_Modbus, outside the GUI call. It first notes whether it is running off the GUI thread. On the GUI thread it builds OConnectFailedDlg, and it attaches the settings handler only when the call did not come from the polling thread. That handler opens OPcComSettingsDlg with no line, saves the global settings and calls g_Modbus.Disconnect(). All of this is bound to one master, and the polling thread holds that master while it waits. The other files are moving to per-window lines and removing the single polling thread, so the global is no longer the line that failed.

The failing master already fills a failure record for Host().LineFailed. I want it to carry everything the dialog needs: the error text from its own LastErrorText, its DescribeLine text and a pointer to itself. The GUI side then reads nothing from any global. I'll add LineConnectionFailed, which takes that record. The old ConnectionFailed stays as a thin wrapper for callers that have no line. It builds the record with SystemErrorText and leaves the line unset, so no settings button appears. I still need to check that the record's pointer defaults to null, and that an empty line text is acceptable to SetLineText.

The settings handler is offered whenever the record names a line, not only on the GUI thread. This works because the failing line blocks in ConnectionFailed waiting for the answer, so it stays alive. The handler captures the line pointer, opens OPcComSettingsDlg for that line and saves that line's Settings(). It no longer disconnects anything. Disconnecting from the GUI thread would touch a master that another thread owns. Instead, the master compares its settings and device override before and after the question and disconnects itself, so Retry opens the line again with the new choice. While the app is closing, a question from a line thread still answers CONNECT_OFFLINE at once.

Lines now run their cycles separately, and SuspendPolling asks each line to pause, so the GUI thread sometimes has to wait for a line's cycle to finish. For that I'll add WaitForLine. Off the GUI thread it simply polls the condition with a short sleep. On the GUI thread it pumps events so windows repaint and other lines keep updating. I'll take the body of PumpPendingMessages into PumpOnce, which takes the processEvents flags, so the wait can use WaitForMoreEvents instead of spinning. PumpOnce still installs the event filter, so input stays held back and no command starts inside the one that waits. A 20 ms QTimer makes the blocking pump return often enough to recheck the condition.

While the application is closing I don't want a full pump. In that case I only deliver posted MetaCall events to this object, the same way PumpPendingMessages already does when closing. That way a line's question already queued for the GUI thread is still answered and the waited-for line can finish, and the wait sleeps briefly between checks. Without this, a line blocked on a question and a GUI thread waiting for that line could wait on each other.

Tests should pin down several things. A failure from a line thread with a line pointer gets the settings handler. A failure without one does not. Changing settings in the handler makes the master disconnect before the retry, while an unchanged Retry keeps the connection. A line-thread question during closing yields CONNECT_OFFLINE. WaitForLine on the GUI thread returns once the condition turns true, answers a queued MetaCall while closing and dispatches no input in between.